The printed ledger is tied to one company: the header's legal form and name and the Latin name at the foot are fixed strings. Anyone printing another company's books, or a longer name, cannot change them. Pages also lack things an accounting print is expected to have. There are no 次頁へ繰越 and 前頁より繰越 rows carrying the month's running debit, credit and balance across a page break. There are no page numbers out of the account's total. The table cannot be spread to fill the paper. Every PDF is titled just 総勘定元帳, with no month or account.

Today HeaderFooterPrint draws CompanyPrefix() in 12‑point type at balanceOffset + kCompanyPrefixOffset and CompanyName() in 14‑point at balanceOffset + kCompanyNameOffset. It then centres CompanyLatinName() between kFootTop and kFootBottom. All three return literals. LayoutExtent measures CompanyName() to find the page's right edge. SlipPrint adds each grid row, draws the header when lPageLineNumber[1] reaches 2, and then adds the two totals rows with rules but no header check. PrintOnDevice scales the painter from the printable area's top left, so the drawing always starts there. The PDF writer is always titled 総勘定元帳.

The company now comes from the page template. I split its name into the legal form and the name proper. The header keeps its old room for the name, as wide as the default 楠野彩陶舎, and LayoutExtent measures that room rather than the current name. Another company's pages are then laid out, and scaled, exactly like the default's. A name too wide for the room is squeezed with drawNarrowText instead of running off the page. With the page filled, the name ends at the table's right rule (lPrintData[8]) but never starts left of the table's midpoint. The Latin name is treated the same way. Unfilled, it stays centred as before when it fits inside W less twice kTableShift. Otherwise it is narrowed into that width. Filled, it is centred on the page, and its baseline sits on the canvas's foot. The page number goes right‑aligned to the table's rule on that same baseline.

For carrying, I collect the grid rows and the two totals rows into one list. Before each row but the last I ask the engine how many lines are left on the page. When only one line is left and more than one row remains, I close the page with a rule and 次頁へ繰越, open the next with 前頁より繰越, and rule again. The sums skip row 0, which is the carried‑forward opening row and not a month line. The balance is the last non‑empty balance cell. Amounts are read back from their comma‑grouped text, falling back to ChangeSequence when that fails. Totals rows keep their old habit of not drawing a header when they open a page, except when pages are numbered, since the number lives in the foot.

An account's pages are numbered "n of total", so the total has to be known first. I run the same layout once on a dry canvas that measures like the real one, with numbering cleared during that run. Then I print for real and clear the numbering afterwards. I skip all this when the job numbers its pages itself. CountPages reads lPageLineNumber[0] after the dry run. The real run reopens the table, so leftover engine state should not matter, though this needs a check.

Filling the page needs the paper rect as well as the printable one. The printer and PDF openers must also pass fullRect, and the drawing area becomes the paper inset by the larger of 10 mm and each hardware margin. When the option is off or the area is empty, the old area at the origin is returned. PlaceOnPage then scales exactly as before. When filled, LayoutExtent reports only the table's width, so only the width limits the scale, and OpenPrint sizes lMaxPage from the canvas height. The PDF title comes from a document name of view, month and account, with file‑unfriendly characters and dots replaced by "_". The account is included only for a single displayed account.

Tests should pin down the following. Carry rows appear only when rows remain, and their sums exclude the first row. Totals rows gain a header only when pages are numbered. The page count matches the real print. LayoutExtent does not change with the company name. A long name is narrowed and stays within its room. DocumentName cleans its parts and drops empty ones. The drawing area falls back to the printable area unless fill is on.